Generation trusts the sign cells it is given. A general-column cell only needs to contain some sign, so a cell like "1X21X21X21X21X2", a repeated sign, signs out of order, a cell without its blanks, a lower-case x or a stray byte gets through. The development then counts those characters as signs. Group and base cells are not checked at all, and a restart at stage 2 or 3 skips even the general check. Every stage should refuse such conditions with a message naming the bad group or base column and match, and leave the existing pure, groups and final files untouched.

Right now `generate` checks conditions only when `stage == 1`. It walks the general column and sets "Columna General Incorrecta!!!!" if `cellSigns(cell)` comes back empty. So the check asks only whether at least one sign can be found. A cell such as "1X21X21X21X21X2", "11 " or "X1 " passes, and the development later treats every character as a sign. Group and base cells are never looked at. A restart from stage 2 or 3 goes straight to `runFrom` with no check, so bad group or base cells reach the work files unchallenged.

The cause is that the test is about content ("has some sign"), not form ("is a written sign cell"). I want to parse each cell with `SignSet::fromWrittenCell`, which gives an optional set and fails for anything that is not a proper written cell. As far as I can tell, a proper cell is the fixed 1, X, 2 layout with blanks in the missing places. The general column has a stricter rule: the set must also be non-empty, because a match with no sign cannot be developed. That is why both an empty string and "   " are refused there. Group and base cells may hold an empty set, since "no condition" is legitimate, but they must still parse.

I'll put this in one helper, `conditionsError`, that returns the reason or an empty string, and call it before `runFrom` whatever the stage. I prefer that to adding checks inside each stage. Validating up front guarantees nothing is written on refusal, and a restart gets the same scrutiny as a fresh run. One subtlety is that `groups[0]` mirrors the general column. A bad cell there should report the general message, not "Grupo G0". The other groups are therefore numbered by their plain index, so index 1 is G1, while bases are numbered `b + 1`. The messages name the match as `i + 1`.

Edge cases I want covered: five triples in one cell, a sign twice, signs out of order, no blanks, a lower-case x, an empty general cell, blanks alone, and a single 0xFF character. Beyond the general column, I want a bad group cell with a restart at stage 2 and a bad base cell ("2 2") with a restart at stage 3. The base case shows that a cell with real signs in the wrong places is still refused. I should check that `SignSet::fromWrittenCell` really refuses each of these. The callers that load combinations probably validate on their own with line-specific messages, but that is a separate concern.

The test builds sound conditions in a temporary directory: all ones, with match 9 as "1X2", one extra group G1 with a limit, and one base C1 with a limit. It runs stage 1 so that real pure, groups and final files exist, and captures their bytes. Then it corrupts cell 8 in the chosen place and reruns at the given stage. It must pin down three things: `ok` is false, the exact error text matches, and all three files are byte-for-byte unchanged. For the general case it corrupts both `conditions.general` and `groups[0]` so the two stay consistent.